The command-line tool has no way to work with configuration profiles. Users want to view a saved profile file and to save, compare and apply profiles against a connected device from the CLI, not only from the configurator window, so profile handling can be scripted.

Today main parses the invocation, sets up the console and the clock, and sends any command for which needs_port is false to run_offline. Port-bound commands open either the simulated line or a serial device. Flash then goes to run_flash and everything else to run_cli. The new profile commands need their own handling. Showing a profile only reads a file, so I dispatch ProfileShow to run_profile_show right after the console and clock are built and before the needs_port check. That way it never depends on how needs_port classifies it. Save, diff and apply all talk to the device, so they go after the port is opened and reuse the same CliLine{*port, device}, clock and log_folder as flash. They all share one entry point, run_profile.

I use a switch with a default that falls through to the existing flash and run_cli path. This keeps those commands behaving as they do now. needs_port probably has to report true for the three device-bound profile commands, and the command-line parser has to recognise all four. Tests should confirm that profile show runs with no port at all, that the other three reach run_profile with an opened line, and that flash and ordinary commands still go where they went before.